Filling a content's key rows for a very large file inserts them in list order, which is random with respect to the key index. Every insert then touches an arbitrary index page. This forces a large page cache, which today is 64 MiB, just to keep the fill from thrashing. The fill should stay fast while SQLite's page cache stays small and memory stays bounded.

FillContent inserts one row per key, binding the content id, the key's position in the list and the key itself. It walks the keys in list order in batches, yielding the lock between batches. The keys are effectively random, so each insert lands on a random page of the key index. The open-time comment admits that the cache was sized to hold the whole key index of a terabyte file for this reason. I'd rather fix the access pattern than pay for the cache. If I sort a vector of uint32_t indices by key and insert in that order, the index is visited page after page. The table itself is keyed so rows append at its end regardless. I still bind the original position, order[next], so the stored position stays the key's place in the list and readers see the same rows as before. Sorting indices avoids copying the strings. uint32_t assumes fewer than four billion keys, which seems fine but is worth noting.

With that in place, the cache pragma in Open can drop to 16 MiB. Its comment needs rewording, because dropping keys still goes in random order. A test should check that positions and keys round-trip unchanged for an unsorted key list, including duplicates and a count that spans more than one batch.